Three serial-line integration tests each build the same test line settings by hand: device path, 9600 baud, timeouts and delays. The copies have already drifted, since one never sets parity. There should be one shared definition so that all three tests open the line the same way.

Today the pymodbus test fills a ConnConfig inline right before NewModbusHandler. It sets Address to the pty end, BaudRate 9600, Parity "none", Timeout 1, Idle 30, Sleep 1 and Delay 1. The libmodbus fixture's Config() repeats this exactly. The rtu-sim test has its own LineConfig(path) that sets the same fields but no Parity. Before I merge them, I still need to check what the ConnConfig default parity is. If it isn't "none", the rtu-sim test will change behaviour. The simulator should probably get the same explicit setting anyway.

I'll add a small line_config.h that exposes a free function, TestLineConfig(path), returning the filled ConnConfig. A shared fixture base class wouldn't fit, because the pymodbus and rtu-sim tests are plain TEST functions and the path comes from a PtyPair or an RtuSim. The libmodbus fixture's Config() can simply forward to the function, and the rtu-sim copy of LineConfig goes away. The header has to be reachable from each test target's include path. Separately, the codec test's local Make helper is a request builder that callers outside the tests could use too. It moves into the library as MakeRequest, with the same defaults for value and data. No new tests are needed. The existing suites must still pass unchanged, and that pins down that the shared settings match what each test relied on.